Below "TEST" in the editing column, the main window stacks five separate grey buttons: Imprimir Ficha, Exportar Lección, Abrir Lección, Exportar Página Web and Importar Resultados. Together they take up a lot of vertical space and clutter the keyboard order. They should be grouped behind a single lesson control that offers the same actions, still hides during a test, and still keeps Ctrl+P for printing.

Right now the sharing code builds a table of five tk::Button members, each with a fixed top from 8175 to 9915, a caption, a tooltip and a grey background. The keyboard order then lists all five buttons one by one. I want one grouped member, leccion, which owns the five actions as its own buttons. The sharing code then places the whole group with a single coloca(45, 8175, 2070, 390) and wires imprimirFicha. This file only needs to follow the rename: conectaLecciones attaches onClick to leccion.exportarLeccion and leccion.abrirLeccion. Grouping the actions is better than shrinking the five buttons, because the order of controls and the rule that the group hides during a test stay in one place.

Naming the member leccion clashes with the local LeccionDesempaquetada in abreLeccion, which is also called leccion. So I rename that local to desempaquetada and rewrap the long avisa line. The keyboard order now takes only leccion.boton in place of the five buttons. The accessible description on opcionesModo[1] goes from that file, and where it belongs now still needs a look. The tests should click form->leccion.exportarLeccion and leccion.abrirLeccion and expect the same zip contents and unpacked folders as before. The language test should check that the exportarLeccion caption still reads "Exportar Lección" or "Export Lesson".